A firmware update to the terminal can look finished when the terminal never actually took one of its steps. It may refuse to format C:, refuse the firmware file, or refuse the order to flash. Any of these refusals should end the update as not done. The user should see the terminal's own reason, and no "firmware done" message should appear. The terminal must never be told to flash after a step it refused. Otherwise users trust a firmware that was never installed.

Each step of the firmware update has to count only when the terminal confirms it. That means the format of C:, the upload of the file and the flash command. Other commands move the same way: a refused format keeps both drives, a refused put, rm or get leaves nothing changed, a refused project file fails the send, and a refused delete after receive is reported. For firmware, the outcome I want is exit code 1 with the not-done text, the terminal's reason, no done text, and no "firmware-update" event in the log. I also want no flash order sent after a refusal. This logic probably belongs in the same shared place that decides whether a terminal answer counts as success, not in a check written just for firmware. How the firmware procedure reads these answers today still needs a look.

The test I'm writing runs through each refusal point against a simulator with model 191:9067. One case forces a status on the format of C:\. Another forces a status on the format command itself. A third refuses KERNEL.BIN with status 5. The last two force a status on the flash operation and on the flash command. For each case the test checks the reason text, including the file-in-use message. It stops the simulator and wipes the terminal folder between cases so no state carries over. It uses a PC file name with a lowercase extension, KERNEL.bin, so a refusal keyed on the uppercase terminal name still matches.